In the frame popup menu, "Backgrounds..." and "&Effects..." do nothing at the moment. Their handlers are empty placeholders, because the QuickBack and Painter Effects windows they should open have not been wired in. A user who right-clicks a frame expects these commands to open the matching tool on that frame. A "Use" should replace the frame's picture as one undoable step, and Cancel should leave the frame alone. Frames the effects window adds should land in the animation.

Today Backgrounds1Click and Effect1Click are empty stubs. The main window already takes a colour reduction window through setReduceWindow and holds it in a QPointer, so I'll give the two new tool windows the same treatment: a setter that stores both in QPointers, and commands that quietly do nothing when no window has been provided. The Painter Effects window can also append frames ("Add" and step runs). The setter therefore installs hooks on it: append goes to Append, the frame count comes from WizardFrameCount, and messages go to reportError. For this, the editor folder must be allowed to depend on effects/window, and the layering table must gain rows for effects/model and effects/window.

Both commands need the same preamble, so I'll factor it into one private helper. It resolves the frame framepop opened on and returns 0 when there is none. When the frame's stored picture has zero width or height, it also reports the empty-bitmap message and returns 0. The helper hands back the FrameId rather than an index. This matters because appends can happen while the effects window is open, so the id is the stable way to find the frame again for takeFramePicture. A returned optional Bitmap means "Use"; an empty one means Cancel and changes nothing.

Tests should pin down several things. Neither command does anything without its window. An empty frame reports the message and opens nothing. "Use" replaces the right frame even after frames were appended, and it is a single undo step labelled "Backgrounds" or "Effects". Cancel leaves the frame unchanged.